The fake decoding engine used in tests always writes a tiny fixed first listing part and gives tests no way to act once the decode has left its files. That makes it impossible to test what happens when the disk fills up while the detail tape's outputs are copied. Tests need to control the part's size and run something after the files exist.

Right now MotorFalso's decode writes Ato.txt, MFD_000.txt, a literal "CUPOM\r\n" into MFD_001.txt and E14.txt, and then returns resultadoMFD. A test cannot make MFD_001.txt big, and it cannot change the environment between the engine writing its files and the code under test copying them. The new run test needs both. It uses an 11 KiB part, then lowers RLIMIT_FSIZE to 8 KiB so that copying MFD_001 fails partway. It then checks that the step reports the error, that no MFD_001_ output is left, and that no hidden temporary file remains.

I'll add two public members. One is a string parte001 that defaults to the current "CUPOM\r\n", so existing tests keep their bytes. The other is an optional std::function aoTerminar that runs just before the return. Calling it after all four writes matters: if the limit went on earlier, the fake's own writes would fail instead of the copy. An empty callback does nothing. I need to make sure the header includes <functional> and <string>.